The CSV reader benchmark only times the fast reader against the reference path on one file, where every row uses a blank between date and time. The date parser now also takes the 'T' separator, fractional seconds and zone suffixes on its fast path, but nothing measures those forms: we cannot tell whether 'T' rows keep the file throughput, or how the date parser compares with the reference parser on each common form. Extend the benchmark to report both. It must also still build now that the read functions have overloads that take options.

Today the benchmark reads one file of about 100 MB, with a Date column and five value columns. It times CsvIO::read_time_series_csv against detail::read_time_series_csv_reference and prints MB/s and the ratio against the targets. It then runs measure_standard_dataset, which hands both functions by name to read_all. The date cells in that file use a blank between date and time, which was the one calendar form with a time that the old plain row path kept. A 'T' used to drop the time of day. The fast date path now reads YYYY-MM-DD with a blank or 'T', HH:MM:SS, a '.' with 1 to 9 fraction digits, and a zone, and the row parser works through plain_date_cell and common_calendar_ns. None of that is timed yet.

The first thing to fix is the build. read_time_series_csv and its reference now have overloads that take read options, so passing a bare function name to read_all is ambiguous. In measure_standard_dataset I wrap each call in a lambda that takes the path, frame and message and calls the three-argument form. A comment says this is how the overload without options gets picked. An explicit cast to a function pointer type would also work, but it is harder to read and breaks if a signature changes.

For the 'T' file throughput I do not want a second large file to keep around. So t_form_copy reads the benchmark file whole and turns the blank into a 'T'. It does this at offset 11 from each newline, which is the byte just past the ten-byte date at the start of each row, and only where that byte is a blank. The header comes before the first newline, so it is never touched, and rows without a time stay as they are. The copy is written as t_form.csv next to the input. It is read with best_seconds over the same run count and the same `ok` and `error` handling, the MB/s is printed with the input's megabytes, and the copy is removed afterwards. The rows differ from the original only in that one byte, so the figure compares directly with the blank form.

For the date parser alone, measure_date_forms times vantrel::parse_date_to_ns against detail::parse_date_to_ns_reference on five forms: a bare date, a blank with seconds, a 'T' with seconds, a 'T' with milliseconds and Z, and a blank with a +01:00 offset. date_texts builds a million distinct texts per form from a layout string. It uses mt19937_64 with a fixed seed of 7, so the inputs repeat between runs, and takes each field from a different bit slice of one draw. Days are limited to 1–28. Every date then exists in every month and the new month-length check never rejects one, so both parsers do the full work. Distinct texts keep branch prediction honest, which one repeated string would not.

Each result goes into a sink through value_or(1), and the sink is printed as a checksum, so the compiler cannot drop the loop. The reference parser is much slower, so it runs max(1, runs / 3) times while the fast parser runs `runs` times. Rates are shown in millions of dates per second. best_seconds takes a frame argument it does not need here, so I pass a local one. The date section runs before measure_standard_dataset so the main figures come first.

This is a benchmark, not a test, so correctness stays with the unit tests. Still, the checksum is no such hint: both parsers add into the same sink, so if the fast and reference parsers disagree on a form, it does not show. I also keep the 'T' read fatal on failure. If the fast path rejected 'T' rows, a throughput number would mean nothing.